The test ClicksOnRunInputControlsDuringARunChangeNothing mixes two concerns. It clicks each box during a run to confirm that the click changes nothing. It also loops over every control that f2D->runInputControls() returns to confirm that each one is disabled. That second check duplicates the place where those inputs are listed. The test should cover only the boxes, and its comment should say where the other inputs' disabled state is checked.

The test currently runs inside the run's message pump. It first walks the check boxes, expecting each to be disabled, and clicks each one. It then walks f2D->runInputControls(). For each entry it casts to QMenu and reads menuAction()->isEnabled() if the cast works, or otherwise reads the QWidget's isEnabled(). It expects all of these to be off. That second loop is the only reason the file includes QMenu. It also ties this test to the shape of RunInputControl, a struct with a control member, and to how a menu reports being enabled. Those details belong with the list of inputs and the tests of what a run reads, probably in another test file. They do not belong in a test about clicks.

I am dropping the runInputControls loop and the QMenu include. The box loop stays as it is, and so does the later check that the run's plans are still offered to Accept. I am rewording the comment so it claims only that every box is off, and so it points to where the other inputs are covered. Before removing the loop, I still need to confirm that the enumerated inputs really are asserted disabled during a run somewhere else. If they are not, that coverage has to be added there, not dropped. The test should keep pinning down two things: every box is disabled and ignores a click mid-run, and Accept still reflects the run's plans afterwards.